A fresh install writes the design colours for the side panel, background and menu bars into the settings file, so a new home comes up painted in those stored colours. A new home should instead keep the window's own calm look until the user picks colours.

Right now writeDefaultSettingsIfMissing turns every dashboard list on in the AnaMenu group and also stores yanpanrenA, zeminrenA and yanrenA from kSidePanelColour, kBackgroundColour and kMenuBarColour. Because of that, ayarYukle finds values above 1 on the first start and paints cntDetails, the splitters and the side column. The user never chose those colours, but they override the window's default look. So I'm dropping the three colour keys from the defaults. The keys for the lists stay as they are. With the keys missing, ayarYukle's "> 1" checks should fail and skip painting. I still need to check that read() gives a value of 1 or less for a missing key.

The window then needs a look of its own without any settings. I'll give it one: a fixed side colour for the menu column, and a soft grey dashboard behind white cards. The cards are tracked so that chosen colours still reach them. The header comment needs updating too. A test should load a generated company at 1366×768, run writeDefaultSettingsIfMissing, and check that the window fits and the grids have rows.